The test sources do not follow one consistent layout. Class braces sit on their own line in some places, constructor initializer lists share a line with the signature, trailing comments use varying spacing, and some long expressions are wrapped by hand while others are not. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. The test files, including the settings store, INI text and accessibility tests, should be brought to the formatter's output, with no change in what any test does.

The settings store test file, and its neighbours for INI text and accessibility, were laid out by hand. Classes such as TFileSizeLimit, TLockHolder, TScratchMount, TCoarseExt4 and TSettingsStoreTest open their brace on the next line. Constructors put the initializer list on the signature line. Some trailing comments are preceded by three spaces. Ternaries in RunTool and multi-line conditions are aligned to the opening operand. The data-row helpers put every column of a QTest::newRow on one line. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file they touch drags in hundreds of unrelated lines. I want to take that churn once, in a change that does nothing else.

The plan is to run the formatter over each test file and keep its output, rather than fix the style by hand. The result is then reproducible, and a later format check has nothing to report. The output has some quirks I accept instead of fighting. In chains of string literals fed into QTest::newRow, it breaks after adjacent literals, so rows like "best result" or the XDG cases spread over several lines while rows ending in a bool stay partly joined. Long QStringList literals in the accessibility tests' QCOMPARE calls get joined onto one long line. Comparisons like the "== 0" after ::rename and ::symlink move to a line of their own, and the fstream seekp chain ends up awkwardly indented. I could fence these spots with formatter-off comments or tune options to avoid them. But that scatters markers through the tests and makes "is it formatted?" a judgement call. Plain formatter output is the simpler rule.

One spot needs a small source edit as well as layout. In StatOf, "struct stat Info{};" is probably read by the formatter as the start of a struct definition with a body, and it lays it out badly. Writing it as "struct stat Info = {};" avoids that. It keeps the same value-initialisation, so every field still starts at zero, and the later check on st_ino is unaffected. I keep the comments' wording and only normalise the space before them to one.

The formatter also adds or removes blank lines: one goes before "private:" in TFileSizeLimit, a stray empty line before the closing brace of TSettingsStoreTest is dropped, and the doubled blank line after "namespace {" in the accessibility test goes. Lambdas passed to Spawn, the gate read in the concurrent-writer test, and the Pad string keep their bodies. Only their comment spacing changes.

Other files have to follow the same pass so the rule holds across the suite. The INI text test gets the same brace and comment treatment and its mark rows wrapped. Both accessibility tests get their newRow chains, the TMainTree constructor and the nested ternary in the difficulty lambda reflowed. The formatter's configuration should probably sit at the project root so everyone gets the same result. Whether production sources get the same pass still needs a look. I keep this change to test files.

No test needs to change in meaning. Every data table must keep the same rows, in the same order, with the same column values. I will compare the newRow names and values before and after rather than trust my eye, because a reflow that split a string literal wrongly would quietly change a case. After that, the suite should build and behave exactly as before. A dry run of the formatter over these files should then report no differences.